The instrument's fixed common-space addresses (apply strobe, BER mask/start/packet, adapter and daughter-card type, LMX2582 tables) sit in a private namespace next to the common-block builder. The board-info table uses bare hex offsets, and other addresses live in a separate register map. Collect them into one register map that every layer, tests included, reads from.

Right now a CommonAddress namespace beside the common-block builder holds constants like kApply, kBerPacket, kLmxValues and kLmx3Values. The board-info table spells its offsets as raw hex, and the port count comes from ModuleAddress. Meanwhile the model code already reads Reg:: constants from a register map under models. So an address can live in two places, and tests that use CommonAddress depend on the builder header to find a number. I'm moving the register map into link, dropping CommonAddress, and pointing every caller at Reg, including the ones in setters, the transceiver detection and the tests. kApply will be named kApplyStrobe.

This test file uses only the three LMX constants, so it just needs the new include and the renamed source. Its kSi5346Values still comes from the simulator. A test should confirm the LMX table addresses still resolve to what the simulated synthesizer reads. The builder tests should also show that BER packet reads still hit the same place.